A walk of a large drive splits its descriptors into fixed shares. Directories waiting to be listed get one share, each thread gets a working share, and kept handles get whatever is left. When descriptors run out, threads give back handles in batches and retry a fixed number of times. After that the directory counts as unread. Handles are given back in no particular order, and a directory whose handle was given back is hard to find again below the roots. The drive facts reader carries the same retry logic. The walk should instead share one descriptor budget across all its users and close the least recently used handle when it needs room. Any directory whose handle was closed should still be reachable for listing and for every later read.

Today HandleCache is built with a fixed `capacity`. Keep refuses a handle once `kept_` reaches it, and Release closes up to `count` unpinned handles, walking round from `next_release_`, below-root ones before the roots'. Pin hands back a raw handle or -1, and the caller must remember to Unpin. HoldRoot with its Held struct and LetGo is the only way back to a directory whose handle is gone, and it only works for roots, by reopening their path. The walk divides `search_.HandleBudget()` into a pending share, capped by kPendingShare and kMostPending, a per-thread working share, and the cache. Both the walk and the facts reader keep their own kDescriptorRetries and kReleaseBatch loops for EMFILE and ENFILE.

The root cause is that each part guesses its share up front and recovers from exhaustion by blind retrying. A fixed split wastes descriptors in one place while another part runs dry, and batch release closes handles in an arbitrary order. I want one DescriptorBudget that every opener draws from. The cache registers with it as a Keeper, so the budget can ask it to LetOneGo when someone needs room. With a single pool there are no shares to tune, and pressure gets resolved by closing what is least useful.

For "least useful" I'm using an intrusive doubly linked LRU list through Entry, with `older`, `newer`, `oldest_` and `newest_`. It holds only unpinned handles. Pin unlinks on the first pin, Unpin links again when pins drop to zero, and LetOneGo closes `oldest_`. Pinned handles stay out of the list, so they can never be closed under a user. I considered keeping the round-robin `next_release_` scan, but it is O(n) under the lock and ignores recency. The list makes every step O(1). Keep can also overdraw when nothing could be let go at open time. After taking the handle, it closes from the oldest end until `in_use()` is back within `capacity()`. Because the new handle was linked last, it goes last. Keep now returns false when `dir` already has a handle and leaves the OpenDirectory with the caller, so ownership is never lost.

Pinning becomes RAII. PinnedDirectory unpins in its destructor, and moving it transfers the pin. HeldDirectory wraps either a pin or an owned OpenDirectory, or an errno value. It also reports `base()` and `base_kept()` so callers know which kept ancestor they came through. Reach replaces HoldRoot as the general way back. It climbs a DirectoryTree from `dir` to the nearest ancestor with a kept handle, or to the root's path, and opens the rest with OpenBelow. A handle that was let go is therefore never fatal. OpenRootAgain returns EBADF for a non-root and ESTALE when the path now leads elsewhere. If the root's identity is unknown, the path is accepted as it leads.

Edge cases I need to handle: Unlink on an entry that sits at either end of the list, and Keep with an invalid handle. The destructor must Give back to the budget for every remaining handle, and it must remove the keeper first so LetOneGo is never called on a dying cache. Renumber has to carry the list links through the permutation. The walk drops Node::pending and the shares, and Child holds an OpenDirectory. DriveFacts gains a Places tree over the FileTable that uses Reach and rechecks kept bases, since a kept handle may have moved with its directory. Both lose their retry constants in favour of DescriptorWait.

Tests should pin down several things. With a small budget, keeping past capacity closes the least recently used unpinned handle and never a pinned one. Keep with an already-kept `dir` leaves the handle with the caller. Reach on a directory whose handle was let go opens it from its nearest kept ancestor, and from the root's path when none is kept. A root whose path now leads elsewhere yields ESTALE. The budget's count returns to zero after CloseAll or destruction.